If I press F1 in the score while the music dialog is shown and staying on top, the help window opens underneath that dialog, which hides it. From the dialog's own Help button it opens above. Help should appear above any visible stay-on-top window of the program, whoever asks for it. Once no such window is showing, it should stop staying on top.

Right now HelpWindow::PresentAbove gives the help window Qt::WindowStaysOnTopHint only when the asker's top-level window has that hint. That covers the music dialog's Help button. When the score asks, the asker is the main window, which is an ordinary window, so help opens as an ordinary window. The music dialog, which stays on top and is not owned by the asker, then covers it. I'll keep the asker check and also walk QApplication::topLevelWidgets(). If any visible one other than the help window itself carries the hint, help gets it too. I skip the help window itself, otherwise it would keep the hint forever once it had it. Hidden windows don't count, so when the dialog is closed the next call clears the flag. The existing test with a plain asker must still see no hint.

The help-window test should show a Tool window that stays on top and ask from a plain window, expecting the hint. Then it should hide that window, ask again, and expect no hint. A test at the dialog level should do the same through F1 in the score with the music dialog toggled on and off.